Looking up which words of a fixed list occur in a text is too slow on long texts. The scan examines every character position, and at each candidate it also walks the whole list of one-character words. Texts are searched many times against the same list, so this cost adds up. I want the lookup to do clearly less work per text while reporting the same words as now. That includes the same range limits, the "from" list position, every letter case rule, words at the very end of the text and empty words.

Today TWordIndex files every word of two or more characters whose first two characters are ASCII under that first pair. Scan then visits every position from first to last. It rejects most positions through FRawFirstChars and FFirstChars. For a surviving pair it walks the pair's bucket and calls MatchesAt with known = 2. Any position whose character is a one-character word also loops over all of FSingles. Non-ASCII and empty words sit in FUnfiled and are tried at every position up to lastStart. The per-position work is the problem, and so is the repeated FSingles walk when the text is dense in those characters.

My plan is to visit only even positions. A word of at least three characters starting at p covers both pair (p, p+1) and pair (p+1, p+2), and one of those begins at an even index. So I file such words twice, under their first and their second pair, and record the offset (0 or 1) in TFiled. At an even position I look up the pair, take start = at − Offset, and accept the entry only if start lies in [first, last] and the whole word matches. The loop begins at first & ~1 and runs while at ≤ last + 1 and at + 1 < n. For an odd start p ≤ last, the pair sits at p + 1 ≤ last + 1, and p + 2 < n holds because the word has three characters. filed() therefore needs three ASCII characters. MatchesAt loses its known argument, since an offset-1 hit does not vouch for the first character. It also gains an at < 0 guard, even though the start ≥ first check already excludes a negative start.

I considered filing under trigrams or keeping the first-character tables. The first-character tables no longer fit a stride-2 walk. The pair bitset, now FFiledPairs, still rejects most positions in one lookup. In its place I precompute FAsciiAs, the rule's mapping of each ASCII unit, so an all-ASCII pair costs two table reads. Otherwise I fall back to unitAs and skip the pair if either folded unit is non-ASCII. That keeps non-ASCII text units that fold to ASCII working under Folded.

Shorter words leave the pass. Single ASCII non-letters are found with one text.indexOf each from first, accepted if the hit is ≤ last. I expect the case rules to leave those characters alone, though CompareUnit deserves a check. Single letters, two-character words, empty words and words with non-ASCII among their first three characters go to FUnfiled. There, PositionOf, now bounded by first and last, tries them one by one. This trades speed for lists heavy in two-character words, which I accept. For the empty word, PositionOf stops at at ≤ last and at + size ≤ n. The end position n is therefore still reached when last allows it. PositionIn passes 0 and text.size() to keep its old whole-text behaviour.

The header comment has to describe the two filings. TFiled gains Offset, and FFirstChars, FRawFirstChars, FSingles and the two flags disappear. The constructor collects entries first, then distributes them into buckets. FFiled is sized from the entry count, which now counts most words twice. The three PositionOf call sites in PositionIn need the new bounds, and FindStartingIn and FirstIn probably only need a look.

Tests should cover three-character and longer words at even and odd starts. They should include starts exactly at first and last, with first odd, last odd and last beyond the text. Further cases are a word ending on the final character and a text of length one. They should cover one-character letters and marks under each rule, and two-character words. Words with a non-ASCII second or third character, the empty word at the end, the from cutoff, and Folded text with non-ASCII units that fold to ASCII also need cases.